The headless renderer can only produce the five window plots, and veltrane and parametric always stop looking for periods at the window's cap of 16. We want a Lyapunov-exponent picture that can be drawn over either the state plane or the parameter plane, with a chosen number of measuring steps and chosen colour limits. We also want a higher period cap for veltrane and parametric. These settings must be checked, and a saved job file must reproduce the picture exactly.

At present the header's Mode enum ends at Coexisting, and Job carries only the window's settings: weights, range, x0, pen, pixels and region. Nothing in Job can hold a period cap, a choice of plane, a step count or colour limits. So I add a Lyapunov mode and four fields. maxPeriod defaults to 16, the window's value, so existing jobs render as before. parameterPlane is a bool, because only two planes exist. lyapunovSteps defaults to 1000 and is bounded by a new kMaxLyapunovSteps of 1000000. scale holds two colour limits, with a default of -1 to 0.5. Because Job's operator== is defaulted, the new fields take part in equality automatically. I also declare a PlaneOf helper so the command line and the JSON reader parse "state" and "parameter" in one place and reject anything else the same way.

Validation has to reject settings that do not apply to the chosen mode. A maxPeriod other than 16 is an error outside veltrane and parametric, and a parameter plane is an error outside lyapunov. The step count must stay within its range, and the scale must be finite with low below high, so equal limits fail. ToJson should write the new keys only for the modes that use them, and FromJson must read them back. Tests should check that a job survives a JSON round trip per mode, and that each bad input is rejected.